The camera and the microphone are asked about differently from the photo library and the location. They are not asked when the capture system first requests them. The application has to call a separate step up front, and an answer only takes effect at the next capture configuration. Also, when the permission store cannot save an answer, or when its file was unreadable and was moved aside, nothing tells the person running the program. Each service should ask on first use, and these store problems should be reported once, because otherwise answers are silently lost and asked again.

Today the constructor of `UserPermissions` applies the stored answers and routes only the photo library and the location service through `ask`. For the camera and the microphone, `askForCaptureDevices` walks both permissions. It skips any that already have a service answer, asks the rest, and writes the result with `applyStatus`. The comment on that method says the answer counts only from the next capture configuration. The capture system's own `requestAccess` instead falls back to a per-type answer set with `setAnswerWhenAsked`, which `scriptAnswer` feeds for the camera and the microphone. So two paths decide the same question, and the real request from the capture never reaches the prompt.

The camera system now offers a per-type ask hook, like the library's `setAuthorizationAsk` and the location's `setAsk`. I'll register `ask` for `MediaType` of Camera and Microphone in the constructor and clear both in the destructor, next to the library and location teardown. That removes `askForCaptureDevices` altogether, and `scriptAnswer` no longer needs to push into `setAnswerWhenAsked`. A headless scripted answer should reach the capture through `ask`, which uses `scripted_` when there is no prompt. I'd rather route everything through the hook than keep `askForCaptureDevices` and make it call `requestAccess`. Keeping it would leave a call the application must remember, and a second route that can race with the capture's own first request. The camera side posts the answer back to the loop. It sets the status only if it is still undetermined and checks its own liveness token, so an answer that arrives late is harmless.

For reporting, the constructor takes a `Report` callback. If the store says its damaged file was moved somewhere, I report once at construction, naming both paths and saying each permission is asked again. For writes, `remember` and `forget` return whether the answer was kept. I'll pass that through one helper, `noteStoreResult`, used by the prompt path, `scriptAnswer` and `forget`. The helper sets `unkeptReported_` and then reports the first failure only, so a store that keeps failing doesn't flood standard error. Every message must be skipped when `report_` is empty, since tests and callers may pass nullptr. The answer itself still goes to the service even when it was not kept, so it holds for the run.

Other places need to change with this. The header drops `askForCaptureDevices`, gains the `Report` type and the extra constructor argument, and adds the two members. Every construction site must pass a report, probably one that writes to standard error in the application. Callers of `askForCaptureDevices` need another look, because the capture's first `requestAccess` now triggers the question.

Tests should cover the following. A first start asks once per permission when the capture requests video and then audio, and a second start in the same home asks nothing. Headless scripted answers still reach the camera system. A damaged store file produces exactly one report at start. A store that cannot write produces exactly one report across several answers. Nothing is reported when the report callback is null.